After a voice rests for a while and wakes, it does not match a voice that never rested. The noise source and the drift path resume exactly where they stopped, so after a long rest the drift and noise of the next note differ from a voice kept awake. Voice 0 also can never skip at rest unless the panel's LFO indicator is being fed, so it stays costly even when no editor shows that indicator. A woken voice should stand on the same bits as one that never rested, whether or not anyone watched its LFO, without a large cost at note-on.

Today a resting voice in RunVoice only counts `skipped` calls, and voice 0 also runs RunVoiceLfo each call. On wake, the LFO phase (not for voice 0) and the fluctuation phase jump ahead through AdvancePhase by `skipped`. The oscillator, filter, noise and drift words resume as they were. SkipVoiceAtRest refuses voice 0 outright unless it gets `watch` and `seen`, so voice 0 can never skip a pass without feeding the indicator.

The mismatch comes from the noise source and the drift path. Each of their next values depends only on the previous one, so a voice that never rested would have moved them on every call. There is no closed form like AdvancePhase for these. To land on the same bits they have to be stepped the same number of times. I am routing all of this through a voice_detail::StepNoiseAndDrift helper. Since the test treats the fluctuation sawtooth and its low pass as state that steps only from itself, those move there as well, and the separate fluctuation-phase jump goes away together with its word constants.

Stepping a million calls at wake after ten seconds of rest would put a spike right at note-on. So I keep a second counter, `owed`, next to `skipped`. `skipped` still drives the LFO phase jump at wake. `owed` counts the noise and drift steps not yet taken. Both RunVoice and SkipVoiceAtRest increment it. A static CatchUpResting steps many resting voices together in vector lanes between passes, from the list the renderer now collects. It does nothing until some voice owes kRestStepsShared (1024) calls, because setting up the lanes costs more than a few scalar steps. Whatever is still owed is paid off in the wake. That has to give the same bits as one voice stepped alone, so the lane code must do exactly the scalar arithmetic.

For voice 0 I want to let it skip without an indicator, and the renderer should stop feeding the indicator when no editor has read it recently. The renderer counts frames since the last LED reading. But then what voice 0 plays would depend on whether the LFO ran at rest. To prevent that, I save the LFO words, kLfoFirstWord through the count, when the rest begins. Wake puts them back first and only then advances the phase by `skipped`, the same path every other voice takes. So the `v != 0` exclusion disappears. An LFO held by its reset switch (any value but 1) is still left to restart on its own. With `skipped` at zero the jump is skipped, and stepping zero owed calls should be a no-op. I am moving the wake into a private Wake(v) so the rest bookkeeping sits in one place. The RunCommon comment also gets updated to say the resting output is exactly 0 rather than the clipper's offset. Whether the common stage really produces exactly 0 still needs a look in its implementation.

The tests have to pin down three things. First, the existing skip-case table now expects voice 0 with no indicator to skip. Second, a new test needs a resting rig and an awake rig with diffuser and fluctuation gains set. Skip ten seconds plus 37 frames in 512-frame passes, start a note, and require that both rigs first sound on the same sample and that the drift words and the first ten common noise words are bit-identical. Run it for voice 3 and for voice 0 both with and without the indicator. Third, voices stepped side by side between passes should wake on the same bits as voices stepped alone.